The extract, test and list commands disagree about which member names are acceptable. Extract writes names that test refuses, such as a name longer than the preloader takes, so it writes a file the installer could never produce, or fails partway. Extract also accepts other names test refuses, and list reports none of them. All three commands should judge names by one rule and stop at the first offending entry, in container order, before anything is written. That way a container that passes test also extracts cleanly, and list explains why.

Extract checks names in its own ReadEntries callback. It uses NameRuleProblem and keeps a map keyed by WindowsNameKey, so that two names Windows treats as one file are refused with a message about case and trailing dots and blanks. Test's WalkEntries does something similar but different. It calls MemberNameProblem and keeps its own map, and its collision message only talks about case. List applies no name check at all. Extract's current test even expects a 255-byte name, or whatever the Windows path limit leaves, to be written. Two commands that read the same container should not disagree like this.

I will put the name check and the collision check in one stateful rule, EntryNameRule, with Problem(index, name). Both callbacks then just build the fault from it: extract adds the "refused: " prefix, and test uses the text as it is. I prefer that to adjusting extract's limits by hand, because two copies would drift again. The list command needs to use the same rule, so that a bad name is still listed, escaped, and also ends the listing with exit code 1. The error belongs to that entry (entry 0 at byte 2), not to later damage. I still need to check how list orders its name faults against damage faults.

The extract tests should fix the boundary: a 191-byte name extracts, and a 192-byte name is refused. A name with the byte 0x9B and a name ending in a dot must both be refused before GOOD.TXT, the entry ahead of them, is written. Names with a trailing dot or blank are now refused on their own, so collision pairs like README and "README." are dropped. The remaining pairs only differ in case or are identical.